The game keeps no record of the games a player has played beyond the best scores, so a player cannot see how often they win or give up. Every game's outcome should be counted and kept. That includes a game still in progress when the player quits, which should count as abandoned.

Right now InitInstance claims the score folder, builds a MainDialog from the scores, the player name and the clock, runs it modally, and returns. Nothing outlives a game except a Hall of Fame entry. I am giving the dialog a tally object tied to the statistics folder for the program. MainDialog's publish already reports every game event, so the tally can follow the same events there. What publish never sees is a game cut short by Exit, the close box, Escape's Quit or a quit request. So once doModal returns, I report GameEvent::Ended against dialog.game(). A finished or idle game should probably add nothing. That depends on the tally ignoring games that are not in progress, and I still need to check that.

The session-end path counts the game separately in onSessionEnd. The tally therefore has to ignore a second Ended for the same game, or a logout followed by quitting would count it twice. Tests should pin down three things: a signal counts the game in progress exactly once as abandoned, with no win recorded; the desktop's logout request does the same and the rest of that game adds nothing more; and an ordinary quit mid-game adds one abandoned game.